Whether a live slot is re-read from the game on an unforced refresh is decided from global editor state, via the menu-open and slot-refresh-tick flags, deep inside the runtime slot code. That couples the runtime layer to editor globals. It also forces tests to mutate those globals to exercise the refresh rule. The refresh decision should be supplied by whoever drives the refresh.

RefreshLiveSlot currently returns early when the call isn't forced, the slot is loaded, and not both core::Editor.MenuOpen and core::Editor.SlotRefreshTick are non-zero. That is the only reason the runtime file includes core/editor_state.h. The RefreshRule test has to assign those two globals before every call. I'll add a refreshTick parameter so the early return becomes "not forced, loaded, and not refreshTick". The callers compute the flag: RefreshSlots here and RefreshTimecycleSlot elsewhere. The test then passes menuOpen && tick directly.

In RefreshSlots I compute the flag once, before both loops, using the same MenuOpen/SlotRefreshTick condition, and pass it to the LightDir members and every run slot. I considered a global that is set per frame, but that only moves the coupling somewhere else. Forced calls still ignore the flag. The test should keep pinning the full rule table: a loaded, unforced slot is read only when both conditions hold.